When no temporary folder is named in the environment, unattended message boxes write their error-log lines into the /tmp that every user shares. The error log should then live with the program, and every reporter should write to that same log.

Today `Registrar` turns an unattended box into one log line, with newlines joined by blanks. It builds the log path itself as `QLERR.LOG` in `CarpetaTemporal()`, and that folder falls back to /tmp when TEMP, TMP and TMPDIR are all blank or unset. `Utilidades::ReportarError` and the mail sender's `Fallo` repeat the same expression, and `Pasos` has its own `ArchivoLogErrores`. Four copies of one rule will drift apart as soon as the rule changes.

I am moving `ArchivoLogErrores` into `LogError`, beside `LineaLogError`. It uses a named temporary folder when there is one and the program's folder otherwise. Every caller, this one included, calls it instead of rebuilding the path. That leaves this file with no use for `Carpetas.h`, and `Pasos` loses its copy. A test should pin the path both ways: `/otra/QLERR.LOG` when TMP names `/otra`, and the program folder when nothing is set.